The ERP-side sales-order object code does not match the formatting now used in the other sales-document sources: one table is left unaligned, and some calls and conditions are wrapped by hand in ways the formatter would not produce. Bring this file into line with the project's formatting style. Behaviour must stay exactly the same, so future reviews show only real edits and no formatting noise.

The file is close to formatter output but drifts in three places. The first is the `SourceWarehouseOf` lookup table, where the pairs in both rows are packed tightly rather than lined up in columns. The second is the error log call in `TERPZlecenieSPObject::LoadFromXML`, which breaks inside `core::Format`'s argument list. The third is the three-way `ZlecenieSP` comparison in `LoadFromDB`, which is split across two lines although it fits on one at the wider column limit. Re-running the formatter aligns the table entries into columns across both rows. It moves the whole `core::Format` call onto its own continuation line under `Log().AddError(`. It joins the condition into one line.

I am not hand-tuning the code, because the neighbouring CRM object, the list queue, the posting code and the tests are being reformatted the same way in the same pass. Manual tweaks would only drift again. Nothing semantic moves. The magazyn-to-ID pairs stay the same and in the same order. The refused kinds are still `zsZamowienie`, `zsKasaPrzyjela` and `zsKasaWydala`. The message and its arguments are untouched. There is no new behaviour to test. The existing tests only need to still build and pass, and a formatter check should then report this file as clean.